The edit-distance measure that powers the keyword suggestions and the misspelt "generale" heading check is private to this source file. Other code needs the same measure to judge how close two texts are, and today it can only copy the routine, which risks the copies drifting apart. The measure should be offered to the rest of the project through the header, documented as counting a swap of two neighbouring characters as one edit. Its results must not change, so keyword suggestions and heading detection keep behaving exactly as they do now.

The file has a helper called `distance` inside its anonymous namespace. It fills a full (a.size()+1) by (b.size()+1) table. Insertions, deletions and substitutions each cost one, and when the last two characters of each prefix are each other's mirror, it also allows an adjacent swap for one edit. It has two callers here: `nearest_keyword`, which looks for the candidate of the section that is closest within the allowed number of edits, and `near_general_heading`, which lower-cases a heading with its spaces and tabs removed and accepts it when it is within 2 edits of "generale". Because of the anonymous namespace, no other translation unit can use it.

What is needed is for other code to share this exact measure. Copying it would give two versions of the same algorithm that could drift apart. So I move the function out of the anonymous namespace and declare it in the header, beside `nearest_keyword`, with the comment it already carries. The body stays the same. I also rename it to `edit_distance`. In a public header, a bare `distance` is too generic and is easy to confuse with `std::distance`. That matters because the arguments are `std::string_view`, and argument-dependent lookup looks into `std`. The new name says what the function measures. The two callers in this file move to the new name, and their thresholds stay as they are.

Before I make it public, I should be clear about what it computes. It is the restricted "optimal string alignment" form, not full Damerau distance: a pair that has been swapped cannot be edited again. For example, "ca" against "abc" gives 3, where the unrestricted measure gives 2. The header comment only says that a swap counts as one edit, which is accurate. Empty inputs are fine: the first row and column hold the index, so the result is the length of the other text. Cost matters too. The table takes quadratic time and memory. That is harmless for keywords and short headings, but a future caller passing long texts would pay for it, so it is probably worth keeping in mind.

I still need to check a few things elsewhere. The header should already include `<string_view>` and `<cstddef>`, directly or indirectly. The definition must land in the same namespace as the declaration. No other file should define its own `edit_distance` that would now collide. Any code that wanted the measure, and is the reason for this work, can then include the header.

Tests should fix the function's values directly: identical texts give 0, empty against "abc" gives 3, "ab" against "ba" gives 1, a single substitution gives 1, and "ca" against "abc" gives 3, which guards the restricted form. They should also confirm that `nearest_keyword` still suggests the same keywords and that a heading within two edits of "generale" is still recognised, while one three edits away is not.